The command-line tool reports problems inconsistently. A malformed option value, such as `--jobs 0` or `--overwrite sometimes`, is reported as an "unknown option" naming only the raw argument. Under `--json`, error objects carry the program-name prefix inside the message, with no separate projector field. When the command line itself is wrong, the output is not JSON at all. There is no warning channel and no reliable final summary line. Job counts have no upper limit.

Wanted:
- Each problem gets a precise message naming the option as the user typed it.
- Every stderr line starts with the program name, then the projector's name when there is one.
- `--json` runs always end with exactly one summary object that carries the exit code.
- New global options: `--version`, `--passive`/`--active` and `--require-announce`.

Today `Output::Error` takes a finished line and writes it to standard error. Under `--json` it also emits an error object whose message is that same line. Because `Fail` and `UsageError` prepend `kProgramName` before calling it, the JSON message carries the program prefix too, which a script has to strip. Fleet code builds its own "label: text" strings, so the projector is never a separate field. When a text already begins with the projector's name, nothing stops it being named twice. I want one private routine behind both errors and warnings. It takes the event name, an optional head (the warning head from the catalogue), the bare text and an optional projector. It builds the stderr line itself and puts only the text, plus a "projector" member, into the JSON object. If the text already starts with "projector: ", the name is left out of the stderr line. Once that routine exists, `Fail` and `UsageError` pass plain text. The "try help" line gets the program prefix so every stderr line looks alike.

The parse errors are the real confusion. `TakeGlobal` sets `error = a`, and `main` wraps whatever comes back in `kCliUnknownOption`, so a bad `--jobs` value reads as an unknown option. I make `error` hold the whole message: missing value, bad overwrite mode, jobs or parallel out of range, empty `--to`. The unknown-command-option branch of `ParseCommandLine` builds its own message the same way. The message should name the option as the user wrote it. For "-j0" that is "-j", and for "--to=" it is "--to", so I compare the argument's start with the long name and otherwise use the short one. An empty value after "=" now counts as missing at the top, which replaces the old catch-all after the switch.

`ParseCount` accepts up to six digits with no ceiling. I give it explicit low and high bounds, allow up to nine digits and accumulate in a `long` so nine digits cannot overflow. That lets the jobs and parallel limits appear in the message.

For `--json` consumers, a run should end with exactly one summary object. `Summary` stores a command and fields under the mutex, and a later call replaces an earlier one. `Finish` marks itself done, builds the object under the lock, and writes it after releasing the lock. `Write` probably takes the same mutex, so writing inside the lock would deadlock. A second `Finish` does nothing. `main` calls `Finish` whatever happened, and it should pre-scan for `--json` so that usage errors are JSON as well. The fleet runner switches to `Summary` with its counts while keeping its own fleet event.

The stop message needs one owner. The fleet runner wants to say it before its table, and `Run` says it after the command returns. A `SayStopped` helper guarded by an atomic exchange on the context means it appears once. The new globals also belong in `TakeGlobal`, and the `CliContext` constructor applies them. `--passive`/`--active` override the FTP passive setting only when given, so the field starts at -1. `--require-announce` is ORed with the stored setting. `--version` is handled in `main` before anything else.

Tests should pin down several things. JSON error and warning objects carry no program prefix and include "projector" when one is given. The stderr line does not repeat a projector that the text already names. "-j0" yields the jobs range message naming "-j", not "unknown option". "--to=" reports a missing value. Under `--json` the last line is a single summary with the right exit code, even after a parse failure. An interrupted fleet run prints the stop message exactly once.